The sun lookup code can build the request form and parse the sunrise/sunset reply, but nothing actually calls the service and fills in a weather record. Weather updates, including the headless CLI update, need today's sunrise and sunset stored. If the lookup fails, the user needs a status-line error and "NA" values.

Today the sun lookup code has only pieces. PlaceName picks the place, FormLine builds the optional form line for a date, ParseReply pulls the times out of the reply text, and kServicePath names the endpoint. Nothing combines them, so the update cycle has no single call that fills TNOAAWeather's Sunrise and Sunset. I'll add a LookUp(record, sunCity, city, today) entry point, with today defaulting to the current date so tests can pin it. It posts the form to the SunMoon service address plus kServicePath through HttpPostForm, and keeping the address in ServiceAddresses lets tests aim it at the loopback server.

There are edge cases. If FormLine yields nothing, I send no request and both fields stay untouched. A reply ParseReply can't read leaves the fields empty as well. Any thrown std::exception shows "Error: reading sunrise/sunset data" on the status line and stores "NA" in both fields. Tests should cover the posted form, the parsed times from a sample reply, the no-place case sending nothing, and the failure path's status text and "NA" values.